The demo station's two-hour simulation only checks music and station IDs. Nothing checks that the station talks: the time at the top of each hour and the announcements of upcoming formats. Speech that goes through a player can also be mistaken for songs in the airing checks.

Restart also needs coverage and may be incomplete. Choosing "Restart (with music if playing)" while in Auto mode should save the current Cue List. The next start should pick it up and resume in Auto mode at once, with the same items. The saved list should then be consumed so that a later ordinary start does not reuse it.

Today the simulation test records every `onAir` call from the `PlayoutView` as an airing, with its time, title and player. Once speech is rendered and played like any other file, each talk would show up there too. That would break the assertions about which player the IDs use and how songs are spaced. So I want `onAir` to skip an airing when the player's `NowPlayingFile` in the player table is the playout's speech file. The view's `spoken` callback then collects the talk texts separately, which keeps music and speech apart.

For the speech itself I pin down behaviour, not exact wording. Over two hours from 07:00 there should be at least two texts starting with "It is " or "The time is ", one per hour. There should also be at least five format announcements, counting "Next: " and "Here is " together. The warning log must not mention "Empty file", since that would mean a rendering produced nothing playable. I keep the existing check that there is no "silence" warning, and the check that the song list was saved with last-play times.

The restart path is the larger piece. A new test builds the demo station at 10:00 with no external player program and runs ten minutes, so Auto mode is on and the Cue List is not empty. It snapshots the cue texts. Quitting has to be injectable through a quit hook, so that `mnuRestart_Click` can end the application in real use but only set a flag under test. `restartRequested` must report the request. The companion launcher needs a stable argument order: our process id first, then the program path, then the original arguments. It waits for that process id to end before restarting; its wait can now be shortened by an environment variable for tests.

A trailing "hide" should go out only when the station is locked. I check both cases. With edit mode on and no password, no "hide" is sent. After `setEditMode(false)`, the first argument ends with "hide". `Form_Unload` must then write `cuelist.mrw`. The warning log must record "Restart (with music if playing)" so operators can see why the station went down.

On the next start, a fresh station over the same folder loads and gets one `TimerPos_Timer` tick. By then it must already be in Auto mode with `autoStartPending` false. Resuming should not wait for the usual delayed auto start, or the restart would leave a gap on air. The Cue List must equal the snapshot row for row. No `cuelist.*` file may remain in the folder, so a stale list cannot come back on some later normal start.

I prefer consuming and deleting the saved list over keeping it with a timestamp. A leftover file is the main edge case, and deletion removes it entirely. This probably needs work in the station's load and unload paths, in the library's Cue List load, and in the playout's auto-start logic. Those still need a look to confirm where the saved list is read and where Auto mode is forced on.